Exporting a report as WMF images does not work today. Choosing WMF as the image format stops the export with an error saying the format cannot be written yet and asking for PNG, JPEG, BMP, GIF or EMF instead. Users who need Windows metafiles, for example for older office programs, have no way to get them. WMF export should write each page as a real metafile, just as EMF does. It should also ask before overwriting an existing file and produce files LibreOffice can read.

Right now the print tool refuses WMF for file export before it builds an ImagePageSink, and shows kWmfEmfMissing. The sink's constructor also quietly turns ifWMF into ifPNG. In AddPage only ifEMF takes the metafile path: a private temp folder is created, and each page is written with PageToEmf under its page number. So even without the refusal, WMF would come out as PNG data. I'm assuming a PageToWmf converter like PageToEmf is available, or gets added with this work. That needs a check.

My plan is to treat WMF the same as EMF and not add a separate route. The constructor should keep ifWMF as it is and map only ifNone to PNG. AddPage should send both metafile formats through the temp-folder branch and choose PageToEmf or PageToWmf for the bytes. Whatever later gathers the temp files into named output probably needs no change, since it only sees finished bytes, but I should confirm it. In Finish, the FirstPageOnly case still needs a raster, so WMF has to fall back to PNG there the same way EMF already does. Otherwise EncodeImage would be asked for a format it can't raster. Once this works, the early error in the print tool and the kWmfEmfMissing text can both go.

The test should run the EMF and the WMF case together. For each one it should answer "no" to the overwrite prompt, then check that the old file is untouched and that the renamed "_1" file holds a metafile. For WMF that means the placeable signature at the start of the file. Then it should embed the file in RTF so LibreOffice can print its text. For WMF that means \wmetafile8 with the 22-byte placeable header left out.